When a file would be read far past what it stores on disk, the refusal ends with "it is a sparse file that reads as …, or damaged", which leaves the user to work out which one applies. The message should name the likely cause: a file that is mostly holes, or one that sends the decoder over the same bytes repeatedly. Separately, a read that fails right at a read bound is reported as a plain end of input, so the real error is lost. That failure should reach the decoder as the error it is.

In `read_source`, once `bound_reached` reports a bound, I read one byte to learn whether the file holds more. If that read returns more than zero, I set `count->passed`. Whatever happens, I then return `AVERROR_EOF`, so a failed read looks the same as a clean end. Now that `decode_all` treats a failed read as the end of input, keeps the audio it has, and raises `AvError` only when nothing was decoded, the callback has to hand back the real code. I keep `AVERROR_EOF` only for the case where the byte arrived, and otherwise return what `read_fd` gave. Whether `read_fd` ever returns a bare 0 here still needs a look, because a zero would now pass straight through. `decode_all` also stops calling `fmt.check_reads()` on a read error, so I need to check where that check runs now.

For `refuse_reads` with `ReadLimit::in_all`, the old text offered both explanations at once. The stat already tells me which is more likely. If `st_size / 2` exceeds `st_blocks * 512`, most of the readable length is holes, and I say so with the apparent size. If not, the file stored its bytes and was still read well past them, so it is damaged and loops. The halfway cut is a judgment call. A file that is moderately sparse and also damaged will get the damage wording. That is acceptable, since both branches still give the bound first.

Tests should cover two cases. A sparse file written by `write_sparse` should get the holes wording. A looping file should get the damage wording. The cost test matches only the prefix ending in "times the ", so it probably keeps passing.